With classic SDL's software YUV overlays, pictures go through SDL's own YUV-to-RGB conversion. That conversion ignores each picture's colour range and matrix, so colours come out wrong. When the screen uses an RGB layout we can write ourselves, the player should convert pictures onto the window with their correct range and matrix.

Right now, unless FSurfaceUnseen is set, video_image_display calls upload_picture and then SDL_DisplayYUVOverlay. On a classic, non-compat SDL software overlay, that leaves SDL to turn the YUV into the screen's RGB. To get the picture's real range and matrix, I have to run the scaler straight into the screen surface's pixels when its format maps to BGRA, RGBA, RGB565 or BGR565 on a little-endian machine. Writing into Fscreen->pixels means the surface has to be locked first and unlocked afterwards, so SDL_LockSurface and SDL_UnlockSurface go into the dynamically bound symbol list next to SDL_UpdateRect, which refreshes the region.

Other parts need to change with this. The overlay colour map has to return plain copies whenever overlay_shows_own_values holds, so the overlay keeps the picture's own values. The screen format is recomputed on every video_open. After a resize, the first picture drawn under the changed format falls back to SDL's path, and FScreenFormat is stored for the next one. The frame and the sws context are freed in the destructor and in UnloadAVLib. Tests should check that hardware overlays, compat mode and unsupported screen formats keep the old path. They should also check that the clipped width and height are rounded down to even values and stay inside the screen.